Today each measurement is stored twice: the front panel's current and voltage/resistance/power trend plots keep their own points on their own clock, and the plot window keeps a separate copy on another clock. The panel plots and the window can therefore drift apart in time and duplicate memory. The wanted outcome is that every sample lives in one record for the run, which the panel and the window both read with a common time base.

Right now buildReadings creates the two trend plots and then a hidden TDisplayPlotForm that gets every sample. In showReadings the panel starts its own m_plotClock on the first point and calls addValue on each panel channel. It also calls m_plotWindow->addMeasurement, and the window stamps the sample with its own elapsed timer. So the same four readings are stored in two places, each with a different origin. I want one SampleStore for the run, held as a shared_ptr in m_samples. The trend plot channels read their columns from it through setSource, and the window's channels do the same. showReadings then only needs to hand the sample to the window and schedule refreshes.

Order matters in buildReadings. m_samples has to exist before makeTrendPlot, because the channels bind to it there. The window takes the same pointer through a new constructor overload. The old three-argument constructor stays and builds a private store, so standalone uses keep working. The panel channels pass no origin, so their time runs from the store's first sample. A test should check that a single addMeasurement shows up in the window and in both panel plots with the same time.